Every time code asks a story folder's share for its current time, it creates and deletes a file on the share. On a network that costs three round trips. When many stories are scanned, this is repeated for each one and the scan becomes slow. A single scan should consult the share roughly once, with the time staying accurate.

Today ShareNowMs resolves the story folder with FolderOfStoryFile(CleanPath(...)) and calls StoryHandle(...).NowMs() on every call. That reading is expensive on a network share because it makes and removes a file. A loop over many stories in the same folder pays this cost each time, even though the share's clock hardly moves relative to ours in a few seconds. I'll remember the last answer together with the folder it came from, and start a QElapsedTimer when it is taken. For calls within 5000 ms against the same folder I return the stored share time plus the elapsed steady-clock time, so the result keeps advancing instead of freezing. I use the monotonic timer rather than the wall clock so a local clock jump can't skew the value.

The cache is a function-local static, so it needs a QMutex. I deliberately don't hold the lock across the slow NowMs call. Two threads may both query the share, and whichever finishes last overwrites the entry. That is harmless. Only one folder is remembered, so alternating between folders still asks every time. Tests should check that a repeat call within the window doesn't touch the share, that the value grows with elapsed time, that a different folder or an expired window queries again, and that an invalid timer never counts as a hit.